The driver has no way to look at the ground program it produces. It always goes on to solve. Users and developers debugging grounding need an option that grounds the base part, prints the resulting ground program as readable text, and exits without solving.

Today `run_driver` builds a `Control::Configuration`, registers options through `Control::CommandLine`, and lets hooks add their own. It then grounds the "base" part via `gondra_control_ground` and goes straight into `hooks.prepare` and solving. Nothing lets a user stop after grounding and see what was produced. I plan to register a "text" flag under "Basic Options" on the same command line, bound to a local bool. After grounding, if the flag is set, I print the ground program and return before `prepare` or any solving happens.

For printing I reach into `control->control->ground_program()` and a `Ground::print_text` routine, which means two new includes. The text printer probably needs writing in another file. I also free the control handle before returning, so this early exit does not leak it. I return `exit_unknown` because no solving result exists. A test should check that the text flag prints the grounded rules, skips the solve output, and returns that exit code.